The rule tables read the player's game state through a member named just `s` on the turn object, as in `t.s.scene`, `t.s.health` and `t.s.cash`. Across dozens of scene rules in the right, left and straight route lists, that one-letter name says nothing about what it holds. Readers have to look up the turn type to learn that it is the game state, and the dense comparisons become harder to check against the intended story logic. I want a descriptive name used everywhere this state is touched, with no change at all to how any rule behaves.

Every `SceneRule` in the right-hand route list has a predicate lambda taking `const Turn&` and, often, an action lambda taking `Turn&`. Both reach into the player's state through `t.s`. They compare `t.s.scene` to constants such as `kSceneHomeAhead` or `kSceneAfterThug`, test `t.s.health` against fixed thresholds or against `t.drawn`, and assign new scenes, health, cash and so on. The same pattern runs through the left rules and the straight near-home and far-from-home item lists. The name `s` is the only thing wrong here. It is terse next to the other members the lambdas use, such as `drawn`, `narrate`, `playCue` and `intRnd`, and it makes lines like the thug-blow arithmetic harder to read than they need to be.

I am renaming the member to `state` on the turn type itself and updating every access to match. I considered two other routes. One is a local reference alias inside each lambda. That would add a line to every rule and leave the unclear name in the type. The other is an accessor function, which would add call syntax to every comparison and gain nothing. A plain member rename keeps each rule the same shape and only swaps the identifier. The lambdas stay one-liners wherever they were before, apart from some now running longer. I am not reflowing them beyond what the formatter wants.

Because the member is renamed, the code will not compile until every reader of the old name moves over. That covers all four rule files, the definition of `Turn`, and very probably the `encounter::` helpers such as `highway`, `breezeBlockKills`, `karateFighterBeaten` and `knifeKept`, plus the `damage<odds::...>` draw functions. Those take a `Turn&` and likely touch the state too. They still need a look, along with any test fixtures or tools that build a `Turn` and set fields on it directly. The compiler will find every missed site, which is the main reason a hard rename is acceptable here.

The rename must not alter the logic at all, and a few spots are sensitive. In "Right 10" the comment warns that the health update is done left to right, one step at a time. That rule computes `lessTen` as an `Int16`, then `lessDrawn` as a `Single`, then the final assignment using `weaponCount`. I am keeping those intermediates and their types exactly as they are. The strict comparisons also have to stay intact. "Right 6" uses greater-than and "Right 7" uses less-than, so a tie leaves both silent. The breeze-block pair splits on `<= 20` versus `> 20`. In the straight list, the thug rules are ordered so a tie goes to the thug. None of these operators or orderings may shift while the lines are being edited.

I am not touching the comments either, since they describe behaviour rather than the member name. The `RuleList` return shape, with the trailing empty braces, stays as it is. So does the placement of each `DrawPoint` between rules, because where a draw happens decides which rules see which `t.drawn`.

The test that matters is that observable outcomes are unchanged. A test should pin down a few branches. One is "Right 10" with a fixed random draw and each `weaponCount`, checking the resulting health. Another is the karate tie, where neither rule fires and the scene stays `kSceneAfterThug`. A third is the breeze-block split exactly at health 20. Any existing rule-table tests should pass without edits beyond the field name.